The build command has two problems on builds that cannot speak, such as the Windows port. If it is asked to speak names, a welcome or a pronunciation guide, it does not stop up front. It starts the work and fails partway. Its stderr reports also print paths in a form that is not UTF-8 on every system. The command should refuse at once with a clear reason, and the reports should show paths as readable UTF-8 everywhere.

Today runBuild checks optionsMakeSense and then goes straight into planning and making recordings. A build without speech therefore only finds out deep in the run, after it may already have written some files. Speech is needed when a names file, a welcome text or the guide is asked for. The speech module is gaining speechAvailable(why), and the espeak-backed version returns true, so I call it right after the option check. I guard it on exactly those three options, print "build: " plus the reason through complain, and return 1. Returning 1 separates this from the 2 that optionsMakeSense failures give. A build that only keeps existing recordings probably needs no speech, so the guard is deliberately narrow. I could check inside startSpeech instead, but that would still fail late.

The stderr reports in writeGuide and the final tally print path.c_str() and options.folder.c_str(). On Windows that is not a narrow UTF-8 string, so I route both through utf8Of from the toolbox file_system header, as the check command now does. A test should pin down two things. Asking for names, a welcome or a guide where speech is unavailable returns 1 before anything is written. A plain build is still allowed. A stub speechAvailable that returns false with a reason would make that testable. The message and the exit code for a non-ASCII folder also deserve a look.